The test for ISO and Joliet name limits checks the lone-surrogate label's ISO text in a separate 32-byte buffer, and then only checks that neither writer goes past 32 bytes. The 40-character label's ISO text is never checked. Each label should have its ISO text and its bound checked in a single place, so a truncated long name is verified too.

Right now the test calls iso_primary_identifier on the lone-surrogate label twice. The first call writes into a 32-byte field and compares the first four bytes with "_A_ ". The second call, inside a loop over the lone label and a 40-character run of 'a', writes into a 33-byte buffer with a 0xAA sentinel at index 32, and then does the same for joliet_identifier. The ISO text and the bound are therefore checked separately, and the long label's ISO text is never compared at all.

I'll fold everything into one loop over tuples of label, count and the expected first four ISO bytes: "_A_ " for the lone surrogate and "AAAA" for the long run. The standalone 32-byte field goes away. Each pass writes the ISO name into the 33-byte buffer, checks the prefix, checks that the sentinel is untouched, and then checks that joliet_identifier keeps the sentinel too. Using a tuple in place of a pair is the simplest way to carry the extra column. Comparing only four bytes keeps the expectations short while still showing uppercase mapping for the long name.